Two emulator test files each carry their own identical copy of a helper that polls a condition until it holds or a 20-second bound expires. Keep one shared version next to the emulator process fixture, so the copies cannot drift apart and new tests can reuse it.

Right now the protocol test and another emulator-driven test each define a file-local `WaitFor`. Both take a `std::function<bool()>`, check it every 10 ms and give up after 20 seconds of steady_clock time. Only one of the copies explains that the bound is a generous guard against hangs, not a timing expectation. The duplication exists only because the helper was never put into the shared test header that already provides `EmulatorProcess`.

I'm moving one copy into the `vintrace::test` namespace in that header, marked `inline` so that several translation units can include it without ODR clashes. The header needs `<functional>`. I'm keeping the explanatory comment on the shared copy. Each test file then drops its local definition and adds `using test::WaitFor` beside its other using-declarations. The behaviour is unchanged, so the existing tests are the check. It's probably worth grepping for any other local copies, and for includes that were only there for the old copy.